The main window doesn't show when the configuration has unsaved edits, and closing it never warns about losing them. The title should mark pending changes, and closing should ask for confirmation while they exist. Only changes the user makes on the pages should count. Data from a read, an opened file or the unit's own background traffic should not.

Today the main form has no edit tracking. RebuildTitle fills the title inputs from the unit's state and the current caption only, and closeEvent goes straight to StorePlacement and saving the settings. The existing EditTracker watches the ConfigStore, so any store change counts as an edit. That is the wrong signal: the store also changes when a read or an opened file fills it, and probably on unit-side activity such as name refreshes and keep-alive ticks. Values set from those sources match where they came from. Instead of the store, I make the pages the source. EditorPages forwards each page's edited signal, and the tracker becomes a plain flag with MarkModified and MarkClean. It emits modifiedChanged only when the flag actually flips, which drives RebuildTitle.

In CreatePages the tracker has to exist before the pages are connected to it. RebuildTitle can run before CreatePages, so it must guard against a null tracker. In closeEvent, a declined kUnsavedCloseQuestion ignores the event and returns before anything is stored. The MarkClean calls after a read, an open, a save and a completed upload still need a look where those workflows finish. Tests should pin down three things. The signal fires once each way even when the same mark is repeated. FillRandom, MarkNamesDirty and KeepAliveTick produce no edits. Typing into a delay field does produce one.